When a stored transformation has a creation time that a time point cannot hold, such as one far in the future or past, loading the configuration fails for that entry. Then the whole transformation list comes back empty, and the next change saves it back empty. A missing creation time is also read as the zero time, which then becomes "now", so reading the same file twice gives different transformations. Stored creation times should always load: out-of-range values are clamped to the nearest real time, and an absent one reads the same on every read.

Today FromTimestamp rejects any seconds value beyond kMaxTimestampSeconds, about 292 years either side of 1970, with "transformation creation time out of range". TransformationFromPb passes that error on, and the service's existing behaviour is that one invalid stored transformation empties the list. A stray timestamp should not cost the user every transformation. There is a second problem. An absent create_time leaves f.createTime as TimePoint{}, and NewTransformation treats that value as "not given" and stamps the current clock. So the same file reads differently each time it loads.

I'll move the Unix conversion into the shared time-point header. ToTimestamp then takes seconds and nanos from ToUnixTime, and FromTimestamp uses FromUnixTime, which I expect to clamp and to fold nanos beyond a second. FromTimestamp no longer fails, so it returns a plain TimePoint. The "not given" marker becomes a separate kZeroTimePoint, which is probably the year-1 value the files write, and NewTransformation compares against it instead of TimePoint{}. The Unix epoch becomes an ordinary time, and an absent creation time reads as it. A stored value that lands exactly on kZeroTimePoint must not turn into "now" on every read, so I map it to kEarliestTimePoint. I prefer clamping to rejecting because the creation time is only metadata.

The header comment on TransformationFromPb needs updating. The out-of-range case comes out of the invalid-entries test. A new service test should cover each odd value and check that the list keeps both entries and returns the same value on repeated reads: absent reads as the epoch, far future and the largest seconds with 999999999 nanos clamp to max, far past and the smallest seconds with negative nanos clamp to earliest, stored year 1 becomes earliest, and nanos beyond a second carry into seconds. The unit tests should check that the epoch is kept as a creation time and that kZeroTimePoint still becomes now.